The fixed-point k-means clustering misbehaves when a tolerance is very large. A tolerance that, scaled by 2^fracBits, no longer fits in 32 bits is converted straight to int32_t, which is undefined behaviour, so "effectively unlimited" settings give unpredictable merge results. A negative tolerance, which means the test is off, is also pushed through the same conversion and ends up as an odd stored value. An oversized tolerance should act like the largest representable one, and a disabled tolerance should be stored cleanly. Compiler warnings about possibly uninitialized locals in the clustering loop should also go away.

Today fixedClusters::toFixed computes ldexp(tolerance, fracBits) + 0.5 and casts it directly to int32_t. Two inputs go wrong. A negative tolerance, the "off" signal that relativeOn and absoluteOn already test, is converted anyway and gives a negative or zero number, since the cast truncates toward zero. A tolerance large enough that the scaled value passes the 32-bit range makes the cast undefined. The flags guard whether the tolerance is used, but the stored value itself should still be well defined.

I am fixing this inside toFixed rather than rejecting large tolerances in the constructor or widening the stored fields. A caller who passes a huge tolerance wants "anything merges", and INT32_MAX already means that, so clamping keeps the meaning without changing the slot types or the comparisons that use relativeTolerance and absoluteTolerance. Negative input returns 0, and the comment on the field now says so. The bound check is scaled < 2147483647.0, so values at or above that, including infinity, clamp. I am also making the constructor explicit so a params struct cannot quietly turn into a fixedClusters.

In the assignment pass, nearestDistance currently takes its type from decltype of Clusters::distance on default values, and d is auto. I would rather have each variant say what a difference is: double for doubleClusters and int64_t for fixedClusters, declared as difference, so squared or summed gaps in fixed point have a named wide type. The locals meanA, meanB, deviationA, deviationB and m are only written through out-pointers whose callers return early on a negative status. Value-initializing them removes the warnings and gives defined contents if a callee ever fails to write. Whatever Clusters::distance returns in each variant still needs a look, to confirm it matches difference without narrowing.

Tests should cover a fixed-point run with a tolerance whose scaled value lies beyond INT32_MAX, checking that it clusters the same as one whose scaled value sits just below that limit. They should also cover a negative tolerance, checking that the stored value is 0 and the test stays off, and a plain small tolerance, checking that rounding by +0.5 is unchanged.